Several extension command files each define their own private `cells(VarTable*)` helper to get at a command's argument cells. We already reach the system variable table through `MRV_CELLS`. Argument cells should be read the same way, with no private copies left, so the files stay consistent and a change to the frame layout only has to be made in one place.

Right now each of these files has an anonymous-namespace `cells(args)` that casts `MRV_PTR(args->cells)` to `FAQ*`. Right beside it, `sysvar` already uses `MRV_CELLS(&ctx->systemVars)` on a `VarTable*`. So the shared accessor exists and already accepts a `VarTable*`, and the local helper just duplicates it. My plan is to delete `cells` and call `MRV_CELLS(args)` wherever it was used. In this file that means `result` and `MRV_WORDS`. In the others it covers `MRV_PRINT`, `MRV_DRAW`, `MRV_PLAY`, `owned_result`, `run_block`, `MRV_SET`, `MRV_ARGS` and the rest. I am not adding a new shared helper, because a second wrapper would only bring back the duplication.

Before I rely on that, I still need to check two things about `MRV_CELLS`. It should resolve through `args->cells` the same way `MRV_PTR` does. It also must not add an offset such as `base`; the `base` term is added explicitly in `sysvar`, and the expression there works on a `VarTable*`, so probably the macro adds none. Cell 0 must stay the result/count cell and cells 1 and up the arguments. A test should call commands that read arguments and write results, such as `WORDS`, `PRINT` and `SET`, and confirm the values are unchanged.